When a run blocks on another run or process (a lock held elsewhere, or a busy database), it currently just stalls: nothing on screen says why, and the report doesn't record the time lost. I want a wait longer than a second shown alongside progress, saying what is being waited for and since when, and its length recorded in the run's report.

The reporting header today offers run and pass bookkeeping, row and round-trip counts, a Progress line and EndRun. None of these can express "blocked on someone else". The lock-taking code and the SQLite busy handling need a way to announce a long wait and then account for it. I'll add two calls to the header. One takes what is awaited and a std::time_t start, so the notice can print a wall-clock time; that is why <ctime> is included. The other takes what was awaited and the seconds elapsed, for EndRun to write into the report. Splitting them keeps the notice, which is printed once a second has passed, separate from the record, which is made when the wait ends.

Callers decide the one-second threshold. Waited's comment says at least one second, so short waits stay out of the report. The notice probably follows the same condition that decides whether progress is drawn. The recording side should keep the entries only while a run is active. A test should pin down three things: a wait under a second leaves the report unchanged, a longer one appears with its "for" text and seconds, and the notice is printed at most once per wait.